The picture box and the skin code work directly against the GIF library's full image class. They need to know its bitmap accessors, its painter list locking and its change callback signature. What is wanted is a narrower host-facing picture interface for skin consumers, so that the GIF internals can change without touching widget or skin code.

Today TPictureBox includes GIFImage.h and drives a TGIFImage. Its OnChange handler takes a TGIFImage* it never uses, and pictureRect builds the screen size from GetWidth and GetHeight. The skin loader builds a memory stream, sets limits and calls LoadFromStream, then reads GetBitmap and Images().Count(). The tests check whether painting is in progress by locking and unlocking Painters(). All of this couples consumers to the image's internals. Since the other files now hand out a TGIFPicture from GIFHost.h, I'm moving the widget over to that type.

In this file that means including GIFHost.h. The change callback becomes parameterless, and it still calls update() only when painting_ is false, so repaint re-entrancy behaves as before. pictureRect takes the picture's Size() directly, and the scaled-contents path stays the same. Draw options still get goDirectDraw excluded. The existing animation test should keep passing: it waits until painting starts and then closes or frees the window while the picture animates.